The admin settings screens each hard-code their own Persian message strings: the notice and error titles, the confirmation after a save, and the "new password required" warning. The same wording is repeated across the password, company, port, users and indicator screens. Store failure text also goes straight to the user. We want these messages to come from one shared place, so the wording stays consistent and can be changed once.

In the password tab, saveNewPassword builds every message but the failure text from inline literals. It uses a notice title and a "new password must be entered" text when Txt_NewPass is empty, an error title when AdminStore::changePassword fails, and a notice title with a "changes saved" text on success. The success text is the same literal the company tab uses, and the titles repeat in the port, users and indicator tabs. On failure the dialog shows changed.failure().text verbatim, so whatever the store wrote reaches the user unchecked. The logText still goes to qWarning.

I am moving this tab onto the shared admin text catalogue that the sibling tabs are adopting. I include core/texts/admin.h and use its Notice, Error, NewPasswordMissing and Saved entries. For the failure path I route the text through SettingTab::saidOf with the single expected message, PasswordNotSaved. The tab declares which user-facing texts it can show, which is probably how saidOf decides what passes through. I do this rather than keep per-file constants, because a catalogue removes the duplication across every tab. The early return on an empty password, the refresh of m_userRow and the m_recogniser->setStored update stay as they are. A test should pin three things: an empty password shows the notice without calling the store, a failed change shows the catalogue's password-not-saved text, and a successful save shows the shared saved message.